The reply dispatcher takes the whole program state even though it only reads and writes the reply-checking values. That wide dependency hides what it really uses and makes it awkward to build and test on its own. It should depend only on the reply-related state it needs.

Today ReplyDispatcher holds a ProgramState reference. Its only use of it is in Dispatch, which passes state_.Reply to CheckReplyHeader together with the datagram, source address and a zeroed DeviceRecord. Nothing else in the class touches the state. So I can narrow the constructor parameter and the member to a ReplyContext reference. The header then includes codec/reply_checks.h instead of core/state/program_state.h, and Dispatch passes reply_ straight through. I'll sort the includes while I'm there.

I'm doing the same narrowing in UpgradeConfirmation, which also only uses the Reply fields, and in TftpTransfer and MonitorFile for their own parts of the state. Whoever constructs these classes must now pass state.Reply, or the relevant sub-object, instead of the whole state. That wiring still needs a look. Behaviour should not change at all. A test can now build ReplyDispatcher around a standalone ReplyContext and check that header verdicts and routes are the same as before.